The channel analysis depends on start values and an iteration limit that sit as bare numbers in the code: the start width 1.131, the parked second-pulse position 1500, and a limit of 50 that only the worker loop sets in the shared max_iter. A test, benchmark or tool that calls the analysis directly therefore gets a fit that can differ from the worker's. These values also decide the exact contents of the result files. The analysis should carry its own documented settings so that every caller fits a channel the same way. The function that fits a channel should also report success as a plain yes or no.

Today analyse_channel seeds p[4] with 1.131 and parks a single pulse's second position p[7] at 1500.0. It passes the global max_iter to gna. That global is set to 50 in work_slave before the loop. Any caller other than the worker gets whatever max_iter holds at that moment, possibly an unset value, so the fit it gets is not the one a worker produces. The start width looks arbitrary, yet it shapes the last digits of the fitted parameters. The parked position also appears in the result record, where, together with the zero amplitude in p[6], it marks a single-pulse channel. Someone tidying them up could change the output files without noticing.

I'll give all three values named constants in the header, each with a comment saying why it matters. The header comment also notes that 1500 falls inside the 0 .. 2,499 trace range. analyse_channel then uses kMaxIterations directly instead of the global. I'm keeping max_iter, because other code may still read it, so work_slave copies the constant into it rather than using a literal 50. The return type becomes bool, and the header comment changes from "returns 1" to "returns whether". analyse_event ignores the return value, so it needs no change except replacing the 9 in result + 9 with kBlockDoubles. I still need to check that kBlockDoubles is 9 and that nothing else relies on the int return.

A test should call analyse_event without setting max_iter and check that the result matches the worker's output for the same event. For a single-pulse channel it should check that the last entry of the block is 1500 and the amplitude entry is 0.